Every call into compiled code creates a frame object with NEWOBJ, and today that instruction always leaves the interpreter's fast dispatch loop for the general path. That makes object creation a noticeable cost on every call. Objects should be created without that detour whenever nothing special is needed. The result must be exactly the same: identical field cells, the same owning VM, and unchanged heap usage once the object is dropped. When the heap is full, the run must still abort with exactly one "Out of memory in VM Heap." line, as it does now.

In `VirtualMachine::loop`, the fast table has no entry for `op::NEWOBJ`, so the instruction always takes the general path through `slow`. That is fine for rare instructions. But compiled code makes a frame object for every call, so the interpreter leaves and re-enters the fast loop once per call. I want a `op_NEWOBJ` handler in the fast table that builds the object in place. It should fall back to `slow` whenever doing so would change behaviour.

The fallbacks need care. If the 'N' error log is on, the general path writes a line, so I cache `objectLog` the same way `methodLog` is cached. I also refresh it after `slow`, because logging can be toggled. If the top of the stack is not a `VMCLASS`, I leave the error handling to the general path. The same goes for a class ID outside 1 to `classes.size() - 1`, or a null entry there. A class with any `VMSTRING` field also goes slow, since strings need their own heap blocks.

Allocation is the subtle part. `VmHeap::allocate` throws when it fails. The general path then logs "Out of memory in VM Heap." and aborts. If I called `allocate` here, I would either duplicate that handling or risk a second log line. So I want a heap call that returns 0 and logs and changes nothing on failure. Then I just jump to `slow`, and the general path produces its single message. To keep both allocation routes identical, I move the zeroing, the value-cell marking and `markString` into a shared helper. I also add a way to reach a live block's first cell. The pool probably needs its own non-throwing allocate as well, which still needs a look. After allocating, cells are all-zero nulls. Int and bool fields become `VMINT` 0, float fields become `VMFLOAT` with the bits of 0.0f, and other types stay null. Finally `TOP` gets `ownID`, the class type and the block reference.

A test should build a class with int, bool, float and unknown fields. It should check that the object has four cells: ints for both int and bool, a float equal to 0.0f, a null last cell, and the VM's ID. It should also check that heap usage returns to its baseline once the object is popped. A second class with more than `HEAP_CELLS` int fields should make the call return `EXIT_ABORT`. That run should log exactly one out-of-memory line, count one abort, and leave heap usage unchanged.